Report moments read from the database should print as the day and time that were stored. Printing them should not first build a local QDateTime, because that makes Qt ask the C library for the time zone on every cell. This should hold on PostgreSQL and SQLite alike. A missing moment should still print empty.

Today unpackMoment splits a packed qint64 into a Julian day and the seconds within that day. It then returns a QDateTime built straight from that QDate and QTime. Every caller therefore pays for a local QDateTime and the time-zone lookup that comes with it, even when all it needs is the wall-clock fields. The report side wants to write a moment as it stands. It can only do that if it can get the raw day and time without going through QDateTime.

I'll add an overload that writes the day and time through out-pointers, and have the QDateTime version call it. That keeps a single place that knows the packing arithmetic, so the two versions cannot drift. The split stays as it is: integer division by 86400, with the remainder turned into milliseconds. SqlDataset::momentAt will call the new overload for packed LongLong cells. A test should check that each stored form prints identically through both routes, including a leap day, the last second of a year, and a null moment.